Three of the engine's test suites (movies, JPEG reader, container readers) each define their own identical fixture: start the engine, stop it afterwards, keep a temp folder, and write-then-open-and-read a file. Any fix to that setup has to be made three times. I want one shared fixture in the engine's shared test header that all three use.

Today MovieTest, JPEGReaderTest and ContainerReadersTest are each written out in full. Each asserts NRFInit("") returns kNRFErrNone in SetUp and calls NRFTerminate in TearDown. Each has a read helper that writes the bytes to a file in its TempDir, resets the record, and returns the NRFOpenImage error if there is one, otherwise the result of NRFGetImageInfo. The shared test header already declares readExifBlock, but it only forward-declares NRFImageInfoRec. So it cannot hold a gtest fixture that uses NRFErr, NRFImageInfoRef and TempDir.

I'll declare an NRFEngineTest base in lumo::test and have the header include NRFImageInfo.h, NRFPlugin.h, TestSupport.h and gtest. The member bodies go in the .cpp, which needs NRF.h for NRFInit and NRFOpenImage. Each suite becomes an empty subclass that keeps its name, so existing TEST_F cases are untouched. A base class is better than a macro or a free helper because gtest needs a fixture type anyway. Behaviour must stay exactly the same, and the ASSERT in SetUp keeps aborting the test when the engine fails to start. I'll probably also rename Cr3Spec to Cr3Layout in the CR3 tests while I'm there, and that file starts including the shared header too. The existing suites passing unchanged is the check.